The method sheet dialog opens from the Setup Computation dialog, but it does not appear over that dialog. It lands wherever the dialog's own placement or the window manager puts it, often centred on the screen, so a user looking at the setup dialog has to find the sheet somewhere else. The sheet should open centred over the window it came from, as far as the screen allows. There is a second fault: when a section of the sheet's page is hidden, the remaining rows spread apart over the old height. They should stay together, with the spare room going below them.

Today the only centring helper, CenterWindowInMainFrame, works only against the main window. It prepares the window's size and adds the frame margins from WindowFrameMargins so that the frames are centred on each other, not the client areas. It gets the position from CenterInMainFrame over WindowFrameRect(main), then calls PlaceWindowOnScreen without a holder. MethodSheetDialog::showEvent relies on QDialog::showEvent for placement. That centres the client area and lets the window manager override it. So the sheet never ends up over the setup dialog that owns it.

I'll move the body of CenterWindowInMainFrame into a general CenterWindowOver(window, over, dx, dy) and keep the frame-over-frame logic. It takes over->window() as the holder. If over is null, or if its window is the one being placed, it falls back to PlacementScreen(nullptr). The holder is also passed to PlaceWindowOnScreen, so the on-screen clamping uses the right screen. CenterWindowInMainFrame then delegates to it and keeps its show and raise. The sheet calls it with parentWidget() only on its first show, once QDialog::showEvent has run, so later shows don't jump.

For the row spreading, the cause is that a widget hidden deep inside a page only reaches the page's layout when that layout next runs. Until then the surrounding column keeps the page's old height and spreads the rows over it. I'll add UpdateLayoutsNow(page), which walks findChildren in reverse so children come before their parents, adds the page itself last, and for each non-window widget with a layout runs invalidate, activate and updateGeometry. UpdateGeneral calls it before page_->updateGeometry(). The page also gets a Maximum vertical policy and a trailing stretch, so extra height goes below the rows. The tests should pin down two things. The sheet's frame must sit within a few pixels of the setup dialog's frame centre, clamped to the screen, after framing on xcb. And after any section is hidden, no gap between shown rows may be wider than the style's spacing.